The dry run counts the port writes a play makes and measures the play's total duration, but it keeps no record of when each write happened. That leaves no way to check how the writes are spread over the run, for example whether the pacing holds or the writes come in bursts. Each write's time should be kept and returned with the report.

Today the dry-run port's Write calls NoteActivity on the dry-run clock and then passes the bytes and the count to the Tally. Wrote bumps the counters, adds to portBytes and feeds the digest. The clock is read only at the end, for report.durationMs. The timing of each write is never kept.

The cleanest fix is to pass the clock's Elapsed() into Wrote and push it onto a vector in Tally, next to the other per-run state. Reading the clock inside the port and not in the tally keeps Tally unaware of the clock. I take the reading after NoteActivity, so the recorded time probably matches the clock that the report's duration comes from. At the end of RunDryRun I move the vector into report.writeTimesMs; tally.writeTimesMs is not used for anything after that, so the move is safe and saves a copy on long plays. DryRunReport needs a writeTimesMs member, and that header still needs a look. There is one entry per write, so its size should always equal writes. A test should pin down exactly that: the vector's length equals the write count, the values never decrease, and none is greater than durationMs.